Saved windows are stored in place in a file of fixed-length records, seven CR LF lines each. Someone may edit a record by hand: trimming trailing blanks, ending lines with a bare line feed, or lengthening a line. Replacing such a window today writes the program's record over the old bytes. A shorter old record is overrun, so the next window is corrupted, and a longer one is left with stale bytes. Deleting a record whose status byte is not the first byte marks the wrong character. Replacement should keep every other window whole. A deletion that cannot be done correctly should be refused, with the file left untouched.

Today every change to the saved windows goes through EcrireSurPlace. It opens the file through ModificationSurPlace and writes the given bytes at the record's position, or at the end when the position is -1. A replacement writes a full program-length record starting at that record's offset. A deletion writes "0" there. Neither checks what is actually at that offset. The design assumes every record is exactly the length the program writes. Once a user has hand-edited one, that assumption breaks. A trimmed or LF-only record is shorter, so the overwrite spills into the next record. A longer line leaves tail bytes of the old record behind.

I'll replace EcrireSurPlace with ChangerSurPlace. It covers appending, replacing and deleting in a single ModificationSurPlace transaction, so a failure still rolls back every byte. For a replacement, I first read back the old bytes over the new record's length. I compare line ends in both directions: wherever either side has CR or LF, the bytes must be equal. If they match, the old lines are covered exactly and an in-place overwrite is safe.

If they don't match, I won't try to resize the file in the middle, which would shift every later record and the positions the list relies on. Instead I append the new record at the end and mark the old one deleted. The records are never removed anyway, so that fits. The consequence is that the replaced window's record moves to the end of the file.

Marking deleted also needs a guard. I'll read the byte at the position and require it to be '1' before writing '0'. With a blank before the status, writing there would leave the window live while the dialog's list drops it. Refusing there makes the transaction fail, and the failure is reported through Echec().Dire(). Probably that produces the "damaged" message, but the exact text needs checking against the test. The header comments for EnregistrerFenetreSauvee and SupprimerFenetreSauvee, and the file-level comment, need updating to describe the append-and-mark path and the refusal.

Tests should cover three hand-edited forms of "Vue A" followed by an intact "Vue B": trailing blanks trimmed, LF line ends, and a longer name line. Each replacement must leave the old record with its status turned to '0' and otherwise byte-identical, keep "Vue B" intact, and append the new record with -7.0000 as its first corner. Sauver should still keep the dialog open after the single confirmation box. A fresh load dialog should then list "Vue A" and "Vue B". Another test should delete a record prefixed by a blank. It should expect the confirmation and then the damaged-file message naming the path. It should also check that the list still holds "Vue A" and the file bytes are unchanged.